The kept-acceptances tests include one that checks the database catalogue directly. It queries pg_indexes or sqlite_master, depending on the engine, for the accepted-questions index names. That is a schema detail rather than behaviour, so the test breaks whenever the schema is reworked. The suite should keep only behavioural checks of recording acceptances and stop depending on the test-database helper.

Today `AcceptedQuestionsHaveAnIndex` asks `TestServer()` which engine is running. It then counts catalogue rows to confirm that `ixS_ChangeRecord_AcceptedByMonth` exists and that the older `ixS_ChangeRecord_Accepted` is gone. That is the only reason this file includes "tests/app/test_database.h". The test is tied to two index names and to two catalogue dialects, and it says nothing about whether acceptances are recorded correctly.

I am removing the test and the include. I am not rewriting it to be engine-neutral, because any version would still pin a schema detail. The neighbouring suites are being tidied in the same spirit, with overlapping checks folded together. The remaining tests, such as the one where a send-off run without messages records nothing, keep the behaviour covered. Whether the index itself should be checked elsewhere, for example in schema or migration tests, still needs a look. I also have to confirm that nothing else in this file uses `TestServer` after the include goes.